The data generator fills a hotel's days with stays, bookings, charges, item slips, tariff changes and check-outs. It writes no receipts of any kind. Guests never pay advances, a cash guest leaving the same day never settles the bill, and credit debtors never pay what they owe. The receipt tables stay empty, and the reports and screens that read them have nothing realistic to run against.

The generator should produce advance receipts, settlement at check-out for cash guests, and periodic debtor receipts allocated against pending bills, and it should count each kind. Adding receipts must not change the stays, charges and bills that a given seed already produces.

Today the generator runs a fixed list of named day steps: housekeeping, departures, arrivals, charges, tariff changes and same-day departures. Every random draw comes from the single m_rng seeded from the options. The header comment already says receipts are meant to slot in as a step once their classes exist. Now that a receipt store exists, with billDue and allocation rounding, I can add them. I'll put an "advance receipts" step after arrivals and a "debtor receipts" step at the end of the day. A helper afterCheckOut will settle a cash guest's bill straight after checkOut.

The main trap is determinism. If the receipt code draws from m_rng, every later draw shifts, and an existing seed no longer yields the same stays and bills. So the receipts get their own m_receiptRng, seeded from the seed XORed with a fixed constant. They also get their own receiptUniform and receiptChance, so turning receipts on or off leaves the main stream alone. I could have fed everything through one stream and accepted the shift, but reproducible baselines are worth more.

For debtors I keep a vector of checked-out credit bills, oldest first, each holding bill number, stay and debtor. The weekly step pays them and writes allocation lines against them. When a bill is undone or redone, its entry probably has to be dropped so no receipt lands on a bill that is gone. That needs a look in checkOut and the undo path.

GenerateCounts gains advances, settlements, debtorReceipts and allocations. The progress line's writes-per-second figure should include the three receipt kinds. A test should generate twice with the same seed and compare the stays, charges and bills against a run without receipts. It should also check that no bill's due amount goes negative after settlement, and that allocations are whole numbers.